The action-table registry knows only a few types: datatype, unset, none and logic. Asking for the own actions of integer!, char!, float!, percent!, symbol!, the word family (word!, set-word!, lit-word!, get-word!, refinement!) or issue! gets the empty table. Their make, form, mold and compare behaviour is therefore never reached. These types need to dispatch to their own action tables.

Today `own_table` switches on `TypeId` and returns one of four extern tables. Every other type falls through to `kNone`, so nothing reaches the action tables of the scalar types, symbol! or the word family, even where they are defined. Symbol now has a `symbol_actions` table with a `compare` entry. The word-family file shares make, form, mold and compare routines across word!, set-word!, lit-word!, get-word! and refinement!, with issue! in a file of its own. I want each of those types to resolve to its own table.

The registry already uses one explicit case per type with a matching `extern const ActionTable` declaration, so I follow that pattern rather than index into an array by type id. The names must match the definitions exactly, or the build fails at link time. I'm declaring integer_actions, char_actions, float_actions, percent_actions, symbol_actions, the five word-family tables and issue_actions. Each of these probably still needs checking to confirm it is defined somewhere. Types not listed keep returning `kNone`.

A test should check that each newly listed type reaches its own handlers. For example, molding a set-word! should give the name followed by a colon, and equality between a word and its lit-word should dispatch through `compare`.